The language-fit tests only report cut-off or scrolling text as strings. Nobody can see how a translated window actually looks. When an environment variable names a folder, the tests should save screenshots of the windows they check, so reviewers can eyeball each language's layout without changing how the tests pass or fail.

In ChannelsWndTest, the test AFaderShowsTheHighestLevelWhole processes events, asserts that textfits::CutTexts on the first fader is empty, and asserts that the fader is at least CDmxSliderCtrl::kWidth wide. A person looking at the result sees nothing but pass or fail. I want a picture that can be reviewed. I'll read ORVANE_LANGUAGE_SHOTS with qEnvironmentVariable, and only when it isn't empty, grab the window and save it as channels.png in that folder. The steps test gets the same treatment per language, with the language name in the file name.

Gating on the variable means normal runs skip the grab and create no files, and every assertion stays as it is. I place the grab after the assertions so it captures the state that was checked. I crop to a rectangle 300 pixels wide at the full window height. The faders that matter sit at the left, so the crop keeps the image small and focused. If the folder doesn't exist, save simply fails and the test still passes, which is probably fine for a manual review aid.